A sending way in the benchmark can overrun its time share: it keeps sending windows until SHARE has already passed, so the last window can end well beyond it. Since a round waits on its slowest pair and a mesh on every round, overruns add up. Each way should stay within its share.

Right now send_way loops over windows of messages. While growing, the window size is multiplied by four up to settings.largest, until a window takes an eighth of SHARE. After each window it breaks only once MPI_Wtime() - start is already at or past share. So one more window always starts when time remains, even when that window will take nearly as long as the last and land far past share. With many pairs per round and many rounds per mesh, those overruns stretch the whole run.

I want to stop before starting a window that would end past share. In the steady phase, windows are the same size, so the last window's duration, seconds, predicts the next one. I add it to the elapsed time in the break test. While growing, the next window is four times bigger, so the last duration does not predict it. I leave that case as it is, with a zero addend, and growing stops anyway once a window passes an eighth of SHARE. The header comment also needs to describe this new stopping rule. A test should check that a steady-phase way ends at or below share when window times are stable, and that at least one window still counts when only the growing fits.